Only the "include emulator" menu item can carry its own tooltip, and that support is hard-wired to that single item. We want any menu item to be able to show a tooltip of its own, so more options can explain themselves without special wiring for each.

Right now buildMenus, after building every menu, looks up the IncludeEmulator action and gives it the EmulatorTooltipText string. It then takes the action's parent, casts it to QMenu, and records that as m_tooltipMenu. Because this is bolted on for one item, adding a second tooltip means another special case, and m_tooltipMenu can only ever point at that item's menu.

Instead, I'll replace the constant with a lookup keyed by command id that returns nullptr when an item has no tooltip. Inside the loop that creates each action, I'll ask for its tooltip and, if there is one, set it and record the current menu as m_tooltipMenu. That uses the menu already in hand rather than casting the parent. The catch is that m_tooltipMenu holds one menu, so if items in several menus get tooltips, the last one wins. That needs a check against how m_tooltipMenu is used. The field's comment should now talk about items in the plural. A test should confirm that the emulator item still gets its text, that m_tooltipMenu is its menu, and that items with no entry get no tooltip.